When a WAVE file is truncated by another program while we analyse it, the failure is caught, but only after the tempo detector may already be partway through a block. The detector can be left half-updated, and the error comes from one guard wrapped around the whole analysis. A truncated file should fail cleanly as incomplete, with the usual "the file changed while it was read" reason, and the detector should only ever see whole blocks. WAVE headers with absurd sample rates are accepted today. Opening a named pipe or a waiting device hangs instead of failing with a reason.

Today AnalyseFile runs everything for a PCM wave inside one fault_guard::Guard: FindPcmWave, setting sampleRate and channels, and the whole FeedWave loop. FeedWave hands detector.FeedBlock a pointer straight into the mapping, or into a small converted buffer for 8-bit data. So the mapped bytes are read inside FeedBlock. If a page disappears, the fault unwinds out of the middle of the detector's own update. The result is marked kIncomplete, but the detector's state is whatever it was when the fault hit, which could be anything.

The fix is to split reading from feeding. Keep a single guard around FindPcmWave, since header parsing only reads the mapping and changes nothing that matters. Then, for each block of kWaveBlockFrames frames, copy the bytes out of the mapping under the guard. The 8-bit conversion (xor 0x80) happens during that copy, and 16-bit data goes through memcpy. After that, call FeedBlock outside the guard on the local copy. A fault can then only interrupt the copy, never the detector. When a copy fails I return kIncomplete with the same message AnalyseFile uses. I could have kept one big guard and reset the detector on failure. But that still lets a fault land mid-FeedBlock, and it hides the problem instead of removing it.

I'm pulling the feeding into a public function that takes the MappedFile, the PcmWave, the detector and the stop flag, and returns a FileAnalysis. It fills in sampleRate and channels itself and decides between kComplete and kNoBlock from sampleFrames. AnalyseFile then only needs to return its result. This also lets a test call it directly with a crafted mapping and wave, without going through the path-based entry point. The header gains includes for the wave and mapped-file types, plus a comment stating the guarantee.

The local buffer now has to hold whole blocks of the widest frame, not just 8-bit ones. So I'm adding constants for the PCM limits: kMaxWaveChannels of 8 and kMaxWaveFrameBytes at two bytes per channel. The buffer is sized kWaveBlockFrames * kMaxWaveFrameBytes. Since the function is now callable with any PcmWave, it defends itself. It returns early, with the default status, when frameBytes is zero or too wide, or when dataOffset plus dataBytes overruns file.Size(), with the sum computed in 64 bits. The stop flag is still checked before each block. A short final block is fed with n bytes as before.

Related hardening goes in at the same time. FindPcmWave uses the named channel limit and now bounds the sample rate to 1000–384000 Hz instead of only rejecting rates below 16. The detector's buffers grow with the rate, so a header claiming a huge rate shouldn't be taken as PCM. MappedFile::Open adds O_NONBLOCK and O_NOCTTY so a FIFO with no writer, or a device that waits, is refused instead of blocking. Its header comment should say that only regular files open. Whether the stat check after open rejects every non-regular type still needs a look.

Tests should truncate a mapped WAVE mid-data and expect kIncomplete with the reason string. The detector should have seen only whole blocks. They should also check that an empty data chunk gives kNoBlock and that a stop request gives kStopped. 8-bit input should reach the detector sign-flipped, and an 8-channel 16-bit file should be fed without overflowing the buffer. Out-of-range rates like 999 and 384001 should not be detected as PCM. Opening a named pipe should fail promptly with a reason.